The trailing comments in the receipt print structs are padded out to fixed columns by hand. The rest of the codebase is being brought into line with the project's automatic formatter. These structs should match that formatting too, so formatter runs stop producing noise here and reviews stay about real changes.

In ReceiptPrintLine and ReceiptPrint, a few members carry trailing comments pushed out to a hand-chosen column with runs of spaces: invoiceCode, hasInvoice, title and matter. The formatter as now configured probably doesn't keep that padding. It aligns trailing comments only within runs of consecutive commented lines, and these comments sit between uncommented members. So each one should collapse to a single space before the slashes. The same reflow is happening in the invoice print header, where adjacent commented lines like title and Address keep a shared column, and in the journal and invoice-removal sources.

This is whitespace only. No member, type, default value or comment text changes, so the layout behaviour of the receipt and its outstanding tables must stay identical. The risk is an accidental edit slipping in with the reformat. No new test is needed. The existing receipt layout tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.